A right-button strip drag gives no feedback while the pointer moves. The user only finds out on release where the strip lands, or that the column is full. We want the preview to show the drop target during the drag. We also want ordinary repaints and edits to stop recomposing the whole board every time, so this live feedback stays responsive.

Today OnPaint calls RedrawPreview(true) on every paint whenever no edit mode is open and no commit is in progress. It also does this in edit mode when RedrawOnNextPaint is set. So each such paint recomposes the full board even when nothing changed. The dialog handles right-button press and release but has no move handler. That means a strip drag cannot show anything between the two, and CarryOut works out the target only at release.

I'll give the dialog an OnMouseMove that forwards to OnStripDragMove, wrapped in AfterInput and skipped while a save runs, as the other handlers are. Paint then branches on whether the surface is still valid. ensureSurface now tracks size and device pixel ratio. If the surface is null, resized or at a new ratio, everything has to be composed again, so paint calls RedrawPreview(true) and clears RedrawOnNextPaint. Otherwise the existing conditions stay but call RedrawChanged(true), so only what changed is recomposed.

The surface check must come first, or a resize during an edit mode without RedrawOnNextPaint would leave a stale picture. The other RedrawPreview call sites, in strip_drag and TextCommands, switch to RedrawChanged too. Tests should check that a resize or ratio change triggers a full redraw. They should also check that repeated idle paints recompose nothing, and that a move during a drag outlines the same target the release uses.